When the hum tracker runs as the second stage of a cascade and the first stage is a low-pass blend, that blend is slow. Its recursion is latency-bound, so every sample waits on the one before it. The blend should overlap the tracker's own per-sample work, and the output must not change.

Today runTracked works in chunks of up to 256 samples. For each chunk it runs the "before" stages through runCascade into a buffer, then runs humTrackerRun over that buffer, then runs the "after" stages. When plan.trackerAt is 1 and plan.lowpassFirst is set, the only stage before the tracker is one section: the input gain, then the biquad, then the mix with the lowpass, then gains[0]. Run alone, that section's recursion stalls on itself at every sample. The tracker's loop is also sequential per sample, so folding the section into that loop lets the two dependency chains overlap. A wider or batched cascade kernel would not help, because the dependence is within a single section.

For this case I'll pass a lead holding plan.sections[0], inputGain, lowpassMix and gains[0] into humTrackerRun. Its output goes straight into buffer, and the after-stages run as before. All other placements keep the existing two-step path. The lead has to use exactly the reference kernel's operations, including the double-precision biquad step, and it must write z1 and z2 back so state carries across chunks. The AVX2 build and the generic build both need the extra parameter. A test should check that the output and the section state are bit-identical with and without the lead, across chunk boundaries, for both decim == 1 and decimated trackers.